The error-memory read benchmark does not follow the project's formatting conventions. Its includes are grouped in a different order from the house style, and one error-print line runs past the column limit. It should be brought into line so the formatter check passes cleanly and the file reads like the rest of the code.

The benchmark includes its local headers first: bench_rig.h, the records headers, then a blank line, then QTemporaryDir and cstdio. The formatter configuration probably sorts the angle-bracket system and Qt headers ahead of the quoted project headers, each group separated by a blank line, so this order gets flagged. The failure path's fprintf call, which reports reader.ProgressValue(), also runs past the line limit. The fix is purely mechanical. I move the two angle-bracket includes above the project block, and I wrap the fprintf argument so it sits aligned under the opening parenthesis.

Behaviour does not change. The message text, the check on outcome and ProgressValue() being 100, and the return code 1 all stay as they are. No test can pin any of this down. The real confirmation is that running the formatter over the file afterwards produces no edits, and that the benchmark still builds and runs. Other bench files may need the same treatment, which still needs a look.